The capability document that the test clusters hand out cannot say which pools a client may read from or delete from. The read and delete elements are always plain "allowed", so tests cannot run against a cluster that limits reads or deletes to certain pools. This matters for work that depends on pools, such as alias clips. I want tests to be able to set these pool lists, both in code and in the QDN_CLUSTER_COMPLIANCE text form. The default document must stay exactly as the embedded clusters have always produced it.

Today Capabilities builds its document from one fixed head, kDocumentHead. It writes read, write, exist, delete, clip-copy and clip-enumeration as plain allowed="true" elements, then the switched compliance, retention and retention-hold parts. Only the compliance, retention and retention-hold settings can be switched, so nothing can put a pools attribute on read or delete. I'll add two optional strings, mReadPools and mDeletePools, with setters readPools and deletePools. Each list is stored exactly as written: comma-separated pool ids, with "default" naming the default pool. I won't parse the ids. The cluster reads the attribute as given, so passing it through unchanged avoids putting a format into the test tool.

The fixed head has to be split so read and delete can be built separately, with the other elements kept around them in the same order. The pools attribute is left out while unset, so the default document stays the embedded one. An empty list is still written as pools="". Values go through the same escaping as other attributes. Because the text form separates entries with ';', a list that contains ';' cannot be carried and throws std::invalid_argument, the same rule mode already follows. Commas and colons are fine, because the key ends at the first ':'. The text keys are read-pools and delete-pools. environmentText has to write them, and fromText has to read them, with a later entry replacing an earlier one. The header comment also needs to describe the new switches.

Tests should pin down the exact document for read pools only, for delete pools only, for both with one empty, and for escaped ids. They should check that ';' throws, that the text form writes the expected string, and that it reads back with the later entry winning and nothing rejected.